The global "reset everything" routine leaves some module state behind: the identity data cached for the About screen, the menu state and the status line state survive a full reset. Anything that relies on a clean slate, such as tests, can see stale values. A full reset should clear them too.

This file already has `ResetIdentityState`, which sets `identity` back to `{}`. The trouble is that `ResetAllState` never calls it, so the identity fields stay as they were after a full reset. Those are the 16-character fields that `kRows` maps to parameter numbers, such as `deviceType` and `serialNumber`. They are probably filled in when `AboutScreen` runs. The same gap exists for the menu and status line resets. The fix is to call all three from `ResetAllState` and add the matching includes there. I prefer that to clearing `identity` inside `AboutScreen` itself, because it keeps the single entry point that other modules already use.

In this file, nothing changes in behaviour. While I'm in it, I'm bringing it in line with the project's formatter: the `kRows` initializer gets consistent column alignment, and the one-line body of `ResetIdentityState` goes onto its own lines. A test should show the About screen's identity fields blank after a full reset, even when they were populated before it.